Loading the first capture into the CAPTURE amp, with nothing heard yet since prepare, still runs the 30 ms crossfade from the silent previous state. The new capture should start playing immediately when only silence has come out of the player so far. A crossfade should happen only when there is actually an audible earlier sound to fade from.

At present, takeIncoming sets up the inactive runner with the incoming capture and always sets crossfade to 0.0f, so every hand-over fades. That includes the first capture after prepare, or one that arrives while only silence has been produced. Fading in from nothing only delays the new sound. The player has no record of whether anything audible has left it. So I am adding a played flag. It is reset in prepare along with total and crossfade. It is set in processPiece once any output sample's absolute value exceeds a threshold of 1.0e-5 (-100 dBFS), and it stays set after that. takeIncoming then starts the crossfade at 0 only when played is true, and otherwise at 1.0f. The runner swap and hasCapture update stay as they are.

I use an output level test rather than checking hasCapture, because a dry runner passing through input is also "heard" output, and a capture playing silence is not. The header comment needs updating, and a hasPlayed accessor exposes the flag to the audio thread. Tests should check three cases. First, no fade after prepare followed by silence. Second, a fade after output above the threshold. Third, the flag resets on prepare.